Sandbox::Rename and Sandbox::RenameDir carry two near-identical copies of the same rename logic. Each resolves the parents of both paths, checks the source's type, and calls renameat. They differ only in accepting a regular file versus a directory, and in RenameDir also refusing a target that already exists. Because of the duplication, any fix to the path handling has to be made twice, and the two copies can drift apart. The shared logic should live in one place. Both public calls must keep their current results: Ok, BadName, or Failed.

Today Rename and RenameDir each call Parent on `from` and on `to` and wrap the returned descriptors in Fd. Each then runs fstatat with AT_SYMLINK_NOFOLLOW on the source and returns BadName if it is missing or of the wrong kind. Rename requires S_ISREG and RenameDir requires S_ISDIR. RenameDir adds one step: it runs fstatat on the target and returns Failed if anything is there, because renameat would quietly replace an empty directory. Both end with the same renameat call, which maps success to Ok and everything else to Failed. Apart from the type test and that extra target check, the bodies are the same.

I'll add a private member, RenameEntry(from, to, directory), and declare it in the class next to Parent. It holds the single body. The `directory` flag chooses between S_ISDIR and S_ISREG and turns on the existing-target check. Rename and RenameDir become one-line forwards that pass false and true. I prefer this to having RenameDir call Rename after its own checks, because that would resolve both parents twice. I also prefer it to a separate helper that returns raw descriptors, because ownership would then cross function boundaries. With one function, the Fd guards stay local and still close both descriptors on every early return.

There are edge cases to keep. A file rename still lets renameat overwrite an existing target, since the target check applies only when `directory` is true. The source is still checked without following symlinks, so a symlink is BadName for both calls. Parent failures still return BadName before anything else happens. RenameDir lives in a later `namespace ksi` block in this file, and that block only needs to reach the new member. Tests should pin the following: Rename overwrites an existing file. Rename of a directory gives BadName. RenameDir of a file gives BadName. RenameDir onto an empty directory gives Failed and leaves both in place. Successful renames of each kind still give Ok.